The comments on the `UpdaterConfig` fields don't line up. The first three trail their code at one column and the last three at another, so the block reads ragged. It should match the project's formatter output, like the other files being reformatted alongside it, so formatting checks stay quiet.

The struct `UpdaterConfig` documents each field with a trailing comment. Nothing changes in behaviour here, only whitespace. `programDir`, `server` and `publicKey` have short comments that sit close to their declarations. `installedRelease`, `idleTimeoutMs` and `deadlineMs` have longer declarations with initializers, and their comments start further right. That looks like hand alignment that was never redone after the longer fields arrived. The formatter aligns consecutive trailing comments into one column. So the fix is to pad the first three comments out to the column the last three already use, not to shorten anything or move comments onto their own lines.

The related files are getting the same formatter pass. That covers brace-init spacing (`QNetworkRequest request{...}`), wrapped long expressions, and include order. I shouldn't touch types, defaults or comment wording, so `installedRelease` keeps `BRENNIX_VERSION_NUMBER` and the timeouts keep 30000 and 30 * 60 * 1000. There is nothing to test beyond the build still compiling and the formatter reporting no differences.